Pressing Space on a display client, which mirrors the race PC's running race, should do nothing. The client must not ask for a pause or a resume of its own. Only the race PC controls the race, and a stray key on a display screen must not interrupt it.

Space already pauses a running race and resumes a paused one on the main dialog, and spacePausesOnlyARunningRace covers that. A client put into client mode with enableClientMode still gets its UI marked as race-started through vSetUiRaceStarted. If the Space handler only checks whether the shown race is running, it probably emits racePause on the client too. The client-mode state has to take part in that decision. I could instead disable the pause button in client mode, but I need to check whether the key path actually goes through that button. A guard in the key handling itself is the more direct fix, and it also stops a resume on a client showing a paused race.

To test this, I extend the existing test with a second MainDialogFixture on a two-track raceway without features. I switch it to client mode, mark the race as started and press Space. Spies on racePause and raceResume must both stay at zero, together.